The curve editor can already drag the selected keys of a curve, but a few edits are missing. A key's value cannot be typed in directly. Keys cannot be rounded onto whole frames of the animation's frame rate. And nothing outside the curve can find out how far a group of keys may shift in time before the drag bounds stop it. Because of that, snapping and nudging keys frame by frame are not possible, and the editor and panels cannot stay consistent with what a drag would really allow.

Right now moveControlPoints shifts the listed points and clamps the shift. A point at index 0 may not go below 0, and the last point may not go past animationLength_. A point whose neighbour is not in the list has to stay MOVE_GAP short of that neighbour, and the change sets dirty_ afterwards. No caller can ask for those bounds ahead of time. So a frame-snapping drag, or a step of one frame, has to guess and may stop short without anyone knowing. I plan a const timeShiftLimits that computes the same bounds with the same float expressions. Then a move by exactly lo or hi comes out identical to a longer move that gets clamped there. The test should check exactly that: moving by a limit and moving by twice the limit give the same points. An empty index list, or one where every index is out of range, returns (0, 0). I clamp the result to lo ≤ 0 ≤ hi so that a crowded point never reports a shift in the wrong direction.

Snapping uses snapToFrame from the new frames header. Each point on its own rounds to the nearest frame, in index order, so that every point is compared against a left neighbour that has already been rounded. The tricky part is a point sitting a hair past an unlisted neighbour that is itself on a frame. Rounding it would put two keys on one frame. So the check against an unlisted neighbour is strict, while a listed neighbour may end up equal to it. The ends are held within 0 and animationLength_. A point that cannot be snapped keeps its time instead of being forced somewhere. A non-positive fps does nothing.

setControlPointValue replaces the y of one point and ignores an index out of range. I keep y unclamped here because the caller knows the property's range. That should probably be checked at the call sites.

The header needs <utility> and declarations that state these bounds. Tests should cover a neighbour already holding the frame, a point at the end, and a value set on an index out of range.